The consistency check does not recognise the hidden folders a create or a move stages beside a scene folder. If that create or move is killed partway, its folder stays behind unreported. The check should find such folders and repair them without ever losing files.

Right now the check knows about folders that a delete has set aside (".<name>.deleted-<n>"), about scene folders that no record names, and about locks and renames. A create now builds its folders aside first and only puts them in place inside the transaction. A move also stages ".tallyard-move-<folder>" and ".tallyard-replaced-<folder>". Neither kind of folder is reported when the operation dies. I'll match these names with a kStaged pattern and handle them in a new repairStaged(folder, kind, rest), declared here next to moveAside.

The repair follows the rule that nothing holding files is deleted. A staging folder with no files is simply removed. A "replaced" folder holds the target's own files that a move set aside, so it goes back under its original name, but only when nothing has taken that place. Every other case is moved aside as "<rest>.unfinished-<stamp>". The header comment listing what the check finds needs to name staging folders too. Tests should pin down that a kill at "create-scene-placed" now reports "/J/.tallyard-new-". They should also check that a killed move's replaced files go back when their place is free.